When a table scrolls without anything else changing, the grid repositions its current index on every single row move. That makes a long run that walks the table, or grid-driven navigation, slow, because the following costs more than the move. Plain scrolls should be followed lazily. State changes must still be followed immediately.

Right now DataSetModel::UpdateCurrent always emits currentRowMoved(row), and DBGrid connects that directly to FollowTable. So every table move reselects and scrolls the view at once, including each step of a run through the table and the moves the grid itself asks for in MoveTableTo. I want the model to say whether the move was a pure scroll. The scroll event path calls UpdateCurrent with a flag, and the signal carries that flag unless the dataset state also changed. A row change alone still counts as a scroll. A state change means following at once, except while MoveTableTo is moving the table.

In the grid, a pure scroll only marks a follow as pending and posts a single zero-delay timer. Further scrolls before it fires add nothing. The pending follow is also applied before repainting and before key handling, so input never acts on a stale index. Inside MoveTableTo I set a moving flag so that notifications during the move are deferred. The pending follow is applied once the move succeeds. The flag must be cleared on the early return and in the catch path. FollowTable clears the pending bit itself. Tests should check that a state change still follows immediately, that many scrolls produce one follow, and that a keypress right after a scroll sees the right current row.